In the confirmation dialog, clicking anywhere on the card itself (the question, the detail text or the empty space around them) closes the dialog, because the click falls through to the backdrop. Only clicks outside the card should dismiss it. Presses inside the card need to stay with the card.

Right now a Flex that isn't actionable returns early from handle_event without setting ctx.handled. So a press on the card's text or padding is never consumed. It probably continues to the backdrop underneath, and the backdrop closes the dialog on click. Making the card actionable would be wrong: it would become hoverable and pressable, and it would take tab focus. What I want is a separate opt-in property on Flex that only swallows pointer presses and releases whose position, scaled by ctx.scale, lands inside bounds_. I'll declare it next to with_overlay and with_tab_stop, add a field that defaults to false, and call it on the card in confirmation_dialog.

The check has to happen before the early return for non-actionable widgets. So I'll hoist the `at` helper above that return. It only applies when the Flex isn't actionable, because actionable ones already handle their own presses. Pointer moves should keep passing through. The buttons inside the card still need to work, which depends on children getting the event first; that needs a look. A test should pin down three things: a press inside the card leaves the dialog open, a press on the backdrop closes it, and the card's buttons still fire.